The archive tests and the block tests each keep their own copy of the same four refused-header cases: library version 6, an 8-byte long, an altered signature, and the other byte order. The two copies can drift apart. Both suites should check one shared list, so any new refusal case covers both file formats at once.

Today `RefusedHeaderLeavesTheConstructorsValues` in the archive tests and `RefusedHeaderIsIgnoredAndTheFileReplaced` in the block tests each declare an anonymous struct array with a `what` label and a `Bytes` header. The four entries are identical in both. Both formats are meant to refuse the same headers, so the duplication is a maintenance trap. Someone could add a case to one suite and forget the other.

The test helper header already holds `Bytes` and its `header(...)` builder. I'll put a small named struct with `what` and `header` there, plus an inline function that returns the four cases as a `std::vector`, and add the `<vector>` include. I'm using a function rather than a shared static array because it hands each test a fresh copy and keeps one-definition concerns out of a header. Each test then binds `cases` from that function. The loops stay untouched: they still iterate by const reference and use `SCOPED_TRACE(c.what)`. The archive test keeps slicing its body from `oneKindBytes()`. Behaviour is unchanged, so the same four cases must still be refused in both suites.